Today every call to the pipe waiter's Interrupt writes a byte to the wake-up pipe, even while an earlier wake-up is still pending. A burst of interrupts to a thread that has not woken yet therefore costs one write each. What's wanted is one write per pending wake-up, with no interrupt ever lost. Whatever the interrupting thread did before interrupting must still be visible to the owner once Wait returns.

Right now Interrupt saves errno, loads f_PipeWrite and writes one byte, retrying on EINTR and treating EAGAIN as a wake-up that is already pending. ClearInterrupt reads the pipe empty in chunks the size of its buffer. To skip redundant writes, I'll track a pending wake-up in an atomic flag. Interrupt exchanges it to true and returns at once if it was already set. The exchange uses acq_rel so that the owner's clearing exchange picks up the interrupter's earlier effects. Interrupt stays async-signal usable: one atomic exchange, no allocation, errno preserved. I'll also count the pipe writes Interrupt attempts, so a test can check that a burst costs one write.

The ordering in ClearInterrupt is the delicate part. If it cleared the flag first and then drained, an interrupt landing between the two would see the flag clear and write a byte, and the drain would swallow that byte. The flag would then be stuck set with an empty pipe, and every later interrupt would be dropped. So I'll move the reading loop into a private DrainPipe and have ClearInterrupt drain first, then clear the flag with an exchange. An interrupt arriving between the drain and the clear finds the flag set and writes nothing, and the exchange makes its effects visible. One arriving after the clear writes a fresh byte for the next wait. The header comments, Signalled() and PipeWrites() need to match. Tests should cover three things: a burst producing exactly one write, an interrupt after a clear producing another write, and Signalled staying consistent with the pipe's contents.